When the game window answers a movie's request from inside its FlashCall handler, it calls back into the movie. Under the Ruffle-backed engine that nested call never gets its answer, so the call fails and the movie stalls. Owners must be able to call into the movie from any of the runtime's event handlers and get the reply, with events still arriving in the order the movie sent them. Separately, a movie that calls a host function whose name is not a script identifier, such as "!2", must have that call reach the host under exactly that name.

Right now RuffleBridge hands started, failed, flashCall and fsCommand straight to the runtime while still inside the browser engine's task that delivered the page message. If a FlashCall handler then calls CallFunction, that call waits for the movie's reply in a nested event loop. The engine does not run further tasks from inside that nested loop, so the reply never arrives. The game window answers its identity request this way, so this path matters in practice.

I'll have each bridge slot post its work with QMetaObject::invokeMethod and Qt::QueuedConnection, using &runtime_ as the context. The handler then runs from the plain event loop, after the engine task has returned, and a nested wait can make progress. The other option the code suggests is to make CallFunction asynchronous, but that would break the synchronous reply every caller relies on. I'll queue all four messages, not only flashCall, so that started, failed, flashCall and FSCommand keep their relative order. Queuing just one would let it fall behind the others. The lambdas capture the strings by value, because the originals do not outlive the slot. I believe Qt drops a queued call whose context object has been destroyed, which covers a runtime torn down in between. StartFailed handling may also reach here, so I still need to check how the placeholder replacement reacts to a failure that arrives late.

The engine test should connect to FlashCall. When the init report arrives, the handler calls ClientCallJs once, guarded so it does not repeat, and stores the reply. The test then waits for both reports and asserts the reply is "<string>handled</string>". I'll also pin down that ClientCallJs with "call" and "!2" returns "called" and that the host sees an invoke named "!2" with empty arguments. The page side probably builds host calls in a way that assumes identifier names, so it needs a look as well.